This VRF fuzz harness's formatting drifts from the wider column limit the rest of the codebase now uses. The length requirement is wrapped even though it fits on one line. The two guarded checks for mutated input and label run past the limit on a single line. The file should match the project's formatter output so reformatting runs stay clean and reviews show only real changes.

Right now, once `check` accepts, the `run` function requires that the key, pre-output and proof have the expected lengths. That requirement is split across two lines. The two `if (!input.empty())` and `if (!label.empty())` guards each put their `fuzz::require` on the same line as the condition, and those lines overflow the column limit. Other files, such as the ML-DSA header and signer, are being rejoined the same way to fit a longer line. So the cause is probably a change to the formatter setting, and this file just needs the same treatment. I'll join the length condition and its message argument onto as few lines as fit. I'll move each guarded require to its own indented line under its `if`, the way the formatter breaks a short if that no longer fits.

I won't add braces or restructure the guards. Doing so would go beyond what the formatter produces and cause churn on the next run. Behaviour must stay identical. The same conditions, mutation checks, `where` value and message strings all remain, and only whitespace changes. Nothing new needs testing. The fuzz target should build and run as before, and running the formatter over the file afterwards should leave it unchanged.